The main window's buttons cannot be reached from the keyboard. Today Tab never lands on the transport (PLAY, CUE, JUMP, PAUSE, PAUSE@END, STOP), on the playlist's buttons (Load Schedule, +, -, up, down, item settings) or on Reload. An operator who works from the keys has to reach for the mouse. The wanted behaviour is the usual desktop one. The keyboard starts in the playlist. Tab walks in a sensible order through the list's buttons and then the transport, and Space presses the button it is on. Clicking a button with the mouse should still leave the keyboard where it was, normally in the playlist.

Every button made by the `bevel` helper calls `setFocusPolicy(Qt::NoFocus)`, so none of them can take focus, neither by click nor by Tab. The item-settings control `cschededitio` is made by `backdrop` instead. It probably doesn't accept focus either, even though the operator treats it as a button. I want keyboard reach without giving up what NoFocus gives today, which is that a click doesn't pull the keys out of the playlist. `Qt::TabFocus` does exactly that. StrongFocus would move focus on every click, and that would break arrowing through the list right after pressing a transport button. So I switch `bevel` to TabFocus and set TabFocus on `cschededitio` explicitly.

The default tab order follows creation order, and that won't match the screen layout. I'll add a `setKeyboardOrder` step in the `Window1` constructor, run after `BindEvents`. It chains `setTabOrder` across a fixed sequence. The sequence is `CSchedList`, then `OpenSched_bt`, `cschedadd`, `cscheddelete`, `cSchedUp`, `cSchedDwn`, `cschededitio`, `BevelButton1`, and then the transport from `Jpause_bt` through `STOP_BT`. It ends by giving `CSchedList` focus so the keys start in the playlist. The mode boxes and pop-ups aren't in the list, so I expect Qt to place them after the last chained widget. Whether they land there still needs a check. I also need to check that the playlist widget doesn't swallow Tab itself. The clip browser gets the same treatment, with its own order and `filelist->setTabKeyNavigation(false)`, so that "+" hands the keys to a usable list.

A focus test should start in the playlist and press Tab repeatedly. It should assert that every button is visited and that Space triggers the focused button. It should also check that a mouse click leaves focus where it was. The window tests' button list moves into the shared fixture so the focus test can reuse it.